ControlPanel's status-bar note helper and its display-duration constant sit in this file, far from the status-bar handling they belong with. Move them next to the other status-bar code in the neighbouring ControlPanel source file, so related pieces can be found and maintained together. Behaviour must not change.

Right now show_note lives in this file between open_panel and set_live_text. It lays status_note_ over the whole of status_, sets its text and tooltip, shows and raises it, and starts note_timer_ with k_note_ms, which is 8000 ms. That constant sits at the top of the anonymous namespace here, next to k_kinds and k_captions, and nothing else here uses it. The function fits better beside the status-bar code in the other ControlPanel source, just before set_board_missing. So I am moving the function and its constant there together, unchanged, and dropping both from this file.

Because k_note_ms leaves an anonymous namespace, I have to check that its new spot gives it file-local linkage and no name clash. A namespace-scope constexpr is already internal, so that is probably fine. I also have to check that no other code in this file refers to k_note_ms. A test should only confirm that a note still covers the status bar, shows its tooltip, and is timed for the same 8000 ms.